In the finance window's daily view, switching the chart to the pie type (饼型图) labels every slice, including ones whose value is zero. Those empty slices have no width, so all their labels pile up on one spot and hide the real ones. Only slices that have a value should carry a label, so the pie stays readable.

The daily window draws its data into Chart2, and ComboBox3 picks the chart kind. When the kind is the pie, the series is a QPieSeries, and on days or categories with no amount some slices come out with value 0. Right now every slice gets its label shown. A zero slice has no angle, so its label lands at the same place as the others like it and they stack up. The fix is to make each slice's label visible only when its value is above zero. I would rather do that than drop empty slices from the series, because the other chart kinds still show nine points and the slice set should stay the same.

The test switches ComboBox3 to "饼型图" and advances the clock so the redraw runs. It then takes the first series as a QPieSeries and checks, for every slice, that isLabelVisible() equals value() > 0. It also asserts that at least one slice is labelled and at least one is empty, so the fixture really covers both cases. Then the rest of the existing test carries on with ToolButton0Click.